GETVARSYMBOL already returns the symbol of a map handle, but its two companions are missing. GETVARPROFILE (146) should return the handle's profile name, and GETVARTYPENAME (147) its type name. Today both calls are unknown to this dispatcher, so programs that ask for a variable's profile or type name cannot get an answer. The two calls should take the same arguments as GETVARSYMBOL and return a string in the same way. A zero or unknown handle, or a handle without a profile, should give an empty string. The interpreter must not fail or read past the image.

Today SigOf knows only function 145, with the signature {2, "s4"}: a string result and a 32-bit handle. Run handles only that case too. It checks the handle with Z7Map_CheckPointer and returns Z7Map_GetSymbol or "". Functions 146 and 147 fall to the default in both places. SigOf gives {0, ""} and Run returns 2, so the call probably goes down the general path as an unsupported function. The cleanest fix is to give 146 and 147 the same signature as 145 and share one case in Run. That case checks the handle once and then picks the text source by fn.

The symbol still comes from Z7Map_GetSymbol. The type name comes from Z7Map_GetTypeName(item, db), which returns a fixed name for basic types and "?" for unknown ones. For complex types it now returns the name only when a terminator lies inside the code image, so I can pass its result straight to PStr. The profile needs more care. Z7Map_GetProfileName gives an arena offset to a 16-byte field, or 0 when the definition lacks flag 0x8 or the field does not fit inside the definition. The field is fixed width and need not be zero-terminated. So I copy it into a 17-byte zeroed buffer instead of handing out a raw pointer. I fetch the bytes through Z7Mem_Ptr(off, 16). That returns null for offset 0, because it is below Z7MEM_FIRST, and for any range outside the arena. In that case I fall back to the empty string, the same as for an unknown handle.

Separately, the Rol, Ror, Shl and Shr templates now live in the shared header next to the new Mask32 fast path. The copies in this file have to go so there is one definition. They are moved, not rewritten, so the shift and rotate behaviour should stay the same, including the count being taken modulo the width and the top bit being copied in unless the status options select a logical shift. Logical() stays here for the general path.

Tests should cover several cases. First, 146 and 147 pass signature validation. A handle of 0 and a handle that fails CheckPointer give "" for all three functions. A definition without flag 0x8 gives "" for 146. A profile that fills all 16 bytes with no terminator comes back as exactly 16 characters. For 147, basic types give their names, such as "DINT" or "LREAL", and a complex type whose name has no terminator in the image gives "?". Function 145 should behave as before.